The store that remembers which extensions are enabled reads its whole file into memory with no upper bound, so an oversized or corrupted file can make the host swallow arbitrary amounts of memory at startup. It also carries its own hand-written temporary-file, fsync and rename sequence for saving. I want loading to give up on files far larger than any real extension list and behave as if no file existed. Saving should use the project's common file-handling code, so every component writes state the same reliable way.

Right now the `EnabledStore` constructor opens `path_` with an `std::ifstream` and streams the whole thing into a `stringstream` before handing it to `Json::parse`. There is no cap, so whatever sits at that path is read in full. `save()` finds the last slash to derive the directory and only calls `xdg::makeDirectories` when a slash exists. It then does the atomic write by hand: `mkstemp` on a `.tmp-XXXXXX` name, a single `::write` that counts as failure if short, `fsync`, `close`, `rename`, and `unlink` of the temporary on any failure. That is POSIX plumbing, and other state files in the host probably need it too.

I'll move that plumbing into the shared system layer: a `files::read` that takes a maximum size and returns an optional string, `files::writeAtomically`, and `files::directoryOf`. XdgPaths moves alongside them under `platform/linux/system`. For the limit I'll use a 4 MiB `kMaxFileSize`, which is far beyond any number of installed extensions. A failed or oversized read returns early, the same as a missing file does today, so the store starts empty rather than half-loaded. The error messages for a missing directory or a failed write stay as they are.

One edge needs care. The old code skipped directory creation when the path had no slash. The new code calls `makeDirectories(files::directoryOf(path_))` unconditionally, so I still need to check what `directoryOf` returns for a bare filename and that `makeDirectories` accepts it. Tests should pin down a few cases: a file just over the limit loads as empty, a valid file round-trips through save and load, and a failed save leaves no temporary file behind and keeps the previous contents intact. Other includes of the old XdgPaths header need updating too.